The output test suite has grown heavier than what it checks. The shared fixture header carries helpers, flags and a null-port kind that force conditionals into the typed port tests. Several tests and parse cases repeat one another, and long comments say what the code already says. Meanwhile the IPv6 path of the network port is exercised only through a test resolver that fakes the answer. I want the output tests trimmed to what each one pins down, without losing coverage. The network kind in the typed suite should reach a real printer over IPv6, so a real IPv6 job is covered somewhere.

Today the support header gives the typed port suite six kinds, including a null kind built on `TNullPort`. That kind delivers nothing and keeps no job, so `TKind` carries a `Delivers` flag and the "bytes arrive unchanged" test compares against `TypeParam::Delivers ? sent : ""`. Each kind also carries a `Name` constant that exists only to feed a custom test-name generator. The header also holds a `UartType` helper that writes a sysfs `type` file, and `TSlowReader` explicitly deletes its copy operations. Most comments run two or three lines where one would do.

The null port is the odd one out. A port that drops everything says nothing about delivery, ordering or idle behaviour, and it already skips the tracked tests, so keeping it in the typed suite costs a flag and a ternary in exchange for very little coverage. I'll take `TNullKind` out of the kinds, drop `Delivers` and the `output/Nulld.h` include, and let the suite compare `Arrived()` to the sent bytes directly. If the null port needs any check at all, a small direct test elsewhere fits better than a type parameter. The `Name` constants can go with the name generator. Index-based typed test names are good enough, and the fixture gets simpler.

`UartType` looks unused by what remains, so I'll remove it, but first I need to grep the serial tests to confirm nothing still calls it. `TSlowReader` owns a `std::thread`, so it is probably non-copyable already through that member. The explicit deletes add nothing, and I'll drop them.

The network side is the real behavioural change. `TNetworkKind` currently writes `IMP:=127.0.0.1:port` and listens with `AF_INET`. In the other file, the `NetworkPortTest` resolver is narrowing to only `127.0.0.1`, and the bracketed IPv6 parse cases are thinning out. That leaves a real IPv6 connection untested. Moving the typed kind to `[::1]:port` with `TLoopbackPrinter{AF_INET6, 4096}` covers a whole job through the real `ResolveTcpAddress` over IPv6: slow reads, large blocks and the second-start refusal. That is better than the fake resolver mapping `::1` by hand. The bounds passed to `TNetworkPort` stay as they are. The edge case is hosts without IPv6 loopback. `Available()` is still `true` for the network kind, so on such a machine the suite would fail rather than skip. I'll accept that for now, but it is worth a look if CI hosts lack `::1`.

The other files change alongside. The typed suite drops the null kind and merges the second-start test into the idle test: idle steps fail, a second start inside a guard is refused with `SecondStartSays()`, and the job carries on. The network port test inlines its bounds, loses the name parameter and the `Entry` helper, and gains `PortAt`. The `VRInfoExe` test inlines its value extraction. In the header, the remaining comments get shortened, and the `TNetworkKind` comment should now mention IPv6.

For tests, the typed suite should still prove that every remaining kind receives the exact bytes: control bytes, CR LF, an empty block, 1 MiB, then a second job holding only its own bytes. For tracked kinds, it should also prove the refused second start followed by continued sending, and that sending or ending while idle fails before and after a guarded job. With the network kind on IPv6, a passing run demonstrates a real IPv6 delivery end to end.